When a record under a code does not read, the warning's cause comes from looking at the file a second time. That second look can disagree with what the load actually hit. Warnings, including the registration question about replacing a damaged record, should state the failure the read itself saw.

Today the damage callback given to registrationWrite returns only a string. It is the damagedEmployee-style warning, or empty when the record reads. That warning gets its cause from unreadableCause(path), which calls whyUnreadable and stat()s and opens the file again after the load has already failed. So the reason shown can differ from the one the read met. registrationWrite also has to tell a folder apart, and a string alone does not say why the record failed. Now that loads carry a ReadFailure, the warnings take it as a parameter. The callback should therefore return an optional pair of the warning and the failure. "Empty" then means "reads", rather than being an empty string that someone must remember to test for.

The failure defaults to Damaged. registrationWrite can check for Folder to refuse with a warning rather than ask to replace, and it needs a look to confirm it no longer restats the path. Every caller that passes damage must now return the pair. Tests should check that a folder in the record's place gives a warning with nothing written. They should also check that a damaged file gives the replace question with the cause the load reported.